The command-line tests need to cover the new commands for creating the database, with optional demo data, and for exporting to a folder. The `--help` output should list `crea-database [--demo]` and `esporta CARTELLA`, and a test should check that. A second test file also runs the program, against an installed layout with its own environment. Both should launch the program the same way rather than each keeping its own copy.

Right now this test file has its own helper for running the program. It defines a local `Outcome` struct (exit code, stdout, stderr), starts `ELH770_EXE` in a QProcess, waits up to 30000 ms and decodes both streams as UTF-8. The new installed-program tests need the same thing, plus a custom environment that points `XDG_CONFIG_HOME` at the temporary installation. Copying the struct and the QProcess code again would give two definitions to keep in step. So I'm moving `Outcome` and a `runProgram(program, args[, env])` helper into a shared header, Elh770Process.h. Here, `elh770` becomes a thin wrapper that passes `ELH770_EXE`, and the QProcess include goes away. The shared helper should probably keep the same timeout and decoding so the existing assertions behave as before.

The existing `VersionAndHelp` assertions stay: exit code 0 and "cds leggi FILE" for `--help`, and exit code 2 with "Comando sconosciuto: stampa-tutto" for an unknown command. I'm adding checks that the help text mentions `crea-database [--demo]` and `esporta CARTELLA`. That keeps the help text in line with the commands the installed tests exercise. The help wording itself still needs a look to make sure it matches these strings exactly.